The main window gives no sign of unsaved work. After typing a change, importing, or a New that fails part way, the title still reads "Ozmira Professional Edition - own.ozp", exactly as it does for a clean file. The title should show an asterisk after the document name while there are unsaved changes, and drop it again once the document is saved.

The menus also have keyboard gaps. Import, Export and the About item have no access key. In the File menu, "Print &Schedule" uses the same key as "&Save". Every item should be reachable with its own key.

Right now the main form's tests compare `windowTitle()` with `kTitle + " - name"`. That holds whether or not the document is modified. `aNewThatFailsPartWayLeavesTheDocumentAndItsFile` checks `Document()->Modified()` and then expects the plain " - own.ozp" title. The import tests expect the same after the imported values replace the loan. The Save action's enabled state already tracks modification, so the window knows the document is dirty. It just never shows it in the title.

I'll use Qt's own mechanism. The title carries the "[*]" placeholder after the file name, and `setWindowModified` follows the document's modified state. The other obvious route is to append "*" to the title string myself wherever it is built. I'd rather not: that means rebuilding the title on every change, and it skips the platform's own way of marking a modified window. The cost is that `windowTitle()` now returns the raw text with "[*]" in it, so a plain comparison no longer matches what the user sees. The test file therefore gets a small helper, `ShownTitle`. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing when it is false. Every title comparison goes through it.

The cases to pin down are these:
- A fresh Untitled window has no asterisk, and typing terms adds one, giving " - Untitled*".
- Retyping the amount on a saved file gives " - alex.ozp*", and Save clears it.
- Save As, a restart that reopens copy.ozp, opening by dialog, opening from the recent list, and New all end clean.
- A New that fails part way leaves " - own.ozp*", because the old document is still modified.
- Import into an open file leaves the title dirty (" - own.ozp*" and " - clean.ozp*"), while the saved file on disk stays untouched.

Opening a file whose values were replaced, or whose fiscal year end was unusable, still shows a clean title. The existing test already asserts `!Modified()` there, so the title check agrees with it.

The form code needs the "[*]" in its title format and a modified flag updated wherever the document's modified state changes: on typing, import, save, open and new. I still need to check where that state is signalled, so the flag can't drift from the Save action's enabled state.

For the access keys, the File menu today has "&Save" and "Print &Schedule" both on S. "Import" and "Export" have no ampersand. "E" is taken by "&Exit", and "P" by "&Print Coupons". The free letters that work are "&Import", "E&xport" and "Print Sche&dule". The letters h, u and C are already taken by the PDF items and "&Customer...". The About entry becomes "&About …".

`RetranslateUi` in the calculator form owns the Print Schedule text, so its label changes there. The popup and Options menus keep their texts. The `menusAndToolBar` test lists the whole visible File menu, so that expectation moves with the labels. Another test's `kAbout` constant changes the same way. Any translation files holding the old source strings probably need refreshing too.